Some lines in the branches page test fixture and its tests run past the project's line-length limit. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the files stay consistent with the rest of the codebase.

The fixture helper `row`, which returns `model().indexOfReference(reference)`, is written as a one-line inline body. The `for` header in `shownRows`, which walks the tree from `model().index(0, 0)` through `tree().indexBelow`, is also on one line. Both are too long for the column limit, probably a formatter setting. The companion test file has the same problem in several `EXPECT_*` calls and `choose(...)` calls with long reference strings. I apply the wrapping the formatter would produce: the body of `row` goes on its own line, and the increment clause of the `for` breaks onto a continuation line aligned under the initialiser.

Nothing semantic changes. The same index is returned, the loop bounds and traversal are the same, and the text-building logic is the same. So there is nothing new for a test to pin down. The check is that the suite still builds and passes and that the format check reports no more violations. I also want to look for any other overlong lines in these files, so that one pass fixes them all.